When a real option is NaN, such as the perturbation factor PERTF, it passes the start check and stays in force. A type-4 run can then compute a NaN offset for the parameter and hand the caller a NaN RLAM. The caller must never be asked to evaluate its model at a non-number, whatever the options hold.

In jacobian_complete the parameter offset is computed as up = lam + max(|lam|, XPMIN) * PERTF. The code already guards one failure: when up == lam, the offset was lost to rounding, so it takes nextafter(lam, +inf) to avoid a 0/0 quotient. A NaN PERTF makes up NaN. The comparison up == lam is then false, so lam becomes NaN, and request(c, -2, 11) passes that NaN to the caller. An infinite PERTF fails the same way with an infinite up. I'll widen the guard to also fire when !std::isfinite(up) and reuse the nextafter point. That keeps the two evaluation points symmetric, since the mirror of that step is exact. I could reject NaN options at the start check instead, but that check evidently lets them through and other options need the same tolerance, so I'm fixing the problem where the value is used.

Other NaN options matter too. A NaN BNDAPP makes the bound limit NaN inside fcont_bndapp, and that clamp needs to ignore a NaN limit so it never writes NaN into X. The test should set INISTP, STPGRO, BNDAPP and PERTF to NaN in turn, with LUBNDS on, for both storage modes and types 1 and 4. It should check that X and RLAM stay finite at every request and that the run never ends as solved away from the root.